The weighted moving average is slower than it should be on long series. At every block boundary its full-window pass stops writing rows while it rebuilds the running sums for the part of the window before the new block. That rebuild is one serial chain of additions, and the rows wait on it. I want the full windows computed faster, with values that stay identical to the current results bit for bit. That has to hold whether the last block is whole or cut short, and wherever a resumed computation picks up.

Today Weighted computes its partial leading windows directly. For the full windows it hands SlidingSums<2> a term lambda. For each bar that lambda returns the price and (k − cut) × price as a std::array<double, 2>. A callback then writes (row + 1 − cut) × sums[0] − sums[1], divided by the integer divisor, into the rows that ResizeRows has already sized. The algebra is fine. The cost is in how SlidingSums schedules the work. When it reaches a new block cut, it sums the bars before the cut from the newest back, once for every window start. Every row of the new block waits on that chain, so rows stall at each boundary for about n dependent additions.

Rather than changing SlidingSums, which other kernels probably share and whose behaviour I don't want to disturb, I'll write a dedicated pass for the weighted average. The key point is that the bars summed before the next block's cut all lie in the current block. So the backward chain for the next block can advance one step per row while the current block's rows are written. Bar cut + n − 1 − (k − cut) is added with weight −(k − cut + 1), and the partial sum is stored into a second buffer. At the block's end the two buffers swap. The before-cut sums then come out in exactly the order SlidingSums uses, newest first, and the from-cut sum still grows by one term a row. Because of that, each output should be the same sequence of floating-point operations. The weights are small whole numbers held in doubles, so counting them by repeated += 1.0 is exact.

Within a block I'll also write two rows at a time through LanePair, so that both rows share one lane-wise multiply, subtract and divide. Each lane does the same IEEE operations as the scalar formula, so this should not change bits, though it is worth confirming that the compiler doesn't contract anything into an FMA. The pair is stored with memcpy into the row buffer, which assumes LanePair is laid out as two doubles. The last row of each block takes no step of the chain, because the next block's before[0] is never read. std::array is no longer needed here, and I'll include cstddef, cstring and utility instead.

Several edge cases need care. A resumed pass can start mid-block. Then the bars from cut up to first must still feed both the from-cut sum and the ahead chain before any row is written. When cut is 0, the initial before-sums must add nothing for bars below zero. The final block may be cut short, and it should simply fall back to the plain from-cut sum once j reaches n. With n == 1 the before buffer has a single unused slot, both inner loops are skipped, and each row is just its own price times factor 1. Finally, I'll return early when no full window remains (i >= count), so the pass is never entered with first past count.

Nothing outside Weighted should need to change. The function still sizes the rows with ResizeRows and then passes out.data() to the new pass, and the divisor is still accumulated the same way.

The test should pin down exact equality, not closeness. For a random walk, compute the expected rows with SlidingSums<2> and the old term and formula. Then run MovingAverage in kWeighted mode twice: once on a prefix of the bars and once on all of them, so the second call resumes. Compare every full-window row with EXPECT_EQ. Lengths should cover a last block that is whole and one that is cut short. Periods should include 1 and 2, values that don't divide the length, and values near half the length. Resume points should fall at zero, mid-block, just before, on and just after block boundaries, and near the end.